The shared helpers offer only a whole-second clock through `ted()`/`hodiny`. Some timing in the notifier needs sub-second precision. A clock with microsecond resolution is needed, and tests must be able to replace it the same way they already replace the seconds clock.

Today the header exposes `hodiny`, a replaceable function pointer that defaults to `time(nullptr)`, and the inline `ted()` that reads it. Anything finer than a second has nowhere to come from, and calling `gettimeofday` directly at use sites would make that timing impossible to fake in tests. So I mirror the existing pattern. I add a second pointer, `hodiny_us`, that takes a `struct timeval*`. Its default in the source file wraps `gettimeofday`. An inline `ted_us()` returns microseconds since the epoch as a `long long`.

I keep the pointer's signature the same as `gettimeofday`'s out-parameter style. That way the default is a trivial wrapper, and a test stub only fills a timeval. The header needs `<sys/time.h>`. The multiplication uses `1000000LL` so a 32-bit `time_t` or `long` cannot overflow. A test should swap `hodiny_us` for a fixed timeval and check that `ted_us()` combines seconds and microseconds correctly.